When someone re-saves the code table as UTF-8 instead of CP932, its codes still match, so the prediction run goes ahead. Its names, though, come out garbled in file names and sheets, and nothing says why. The closing status of the prediction run should name the table as saved in the wrong encoding.

Today ParseCodeTable splits the text into values with no check on its encoding. A table re-saved as UTF-8 still parses, and LookupCode still finds rows by code, so nothing fails. The names it returns are UTF-8 bytes, though, where CP932 is expected downstream. Rejecting such a table would stop a run whose codes are fine. Instead I keep reading it and mark it. A LooksLikeUtf8Text check demands well-formed UTF-8 with at least one three- or four-byte character, so ASCII-only and CP932 tables are never flagged. The table carries a savedAsUtf8 flag. RunProblems gets a utf8CodeTables list, which also feeds Empty(). PredictionsClosingText adds a note that names the table's path, and I share that path as kCodeTableFile.

In the prediction-week test, I add a case to the missing-or-short-inputs table. It writes the fixture's code table converted to UTF-8. The closing text should then read "予想･結果終了（CP932でなくUTF-8で保存されたため名前が化けるコード表: JRACODE\CodeTable.csv）". That pins both the wording and that the backslash path appears as the notes give it. Whether the job that reads the table records the flag still needs checking.